Two commands are needed: "Repetir...", which repeats the selected boxes across and down the sheet, and "Continuar numeración...", which makes the next print run start its numbering where the current run ends. Their labels, icons and menu entries are being set up. Their enabled state must follow the program's rules: they are usable only when they make sense, and greyed out when no work is open.

HabilitarHerramientas switches on the tools for an open work, such as zoom and preview. DeshabilitarHerramientas switches those same tools off when the work closes. ReflejarHerramientasCuadro turns the box tools (cut, copy, delete, lock, guides, properties) on or off according to h.cuadro. BtnRepetir now appears in the Organizar menu and in the box's context menu, and BtnContinuarNumeracion in the Herramientas menu. None of these three functions mentions them yet, so their state is never set.

Continuing the numbering depends only on having a work open. It belongs in the enable list and the disable list. Repeating acts on the selected boxes, so it follows h.cuadro together with the other box tools, not the work-open list. Opening a work therefore does not turn it on. Closing a work must still switch it off explicitly, because a box may have been selected when the work closed, and it would stay enabled. A test should check both commands in three cases: with no work open, with a work open and nothing selected, and with a box selected.